The service trace for the PEI core identifies each PPI only by the first 32-bit field of its GUID. InstallPpi, LocatePpi, NotifyPpi and the notify callbacks all record just that field, so two PPIs whose GUIDs share it look the same. A null GUID is also handled unevenly: some of these paths read through it instead of recording nothing. The trace should carry the whole GUID wherever a PPI is named, and keep the existing numeric argument as it is. PEI pool buffers should also show up at stable addresses in the trace, as DXE pool buffers do, so traces can be compared across runs.

Today every PPI-related trace entry in the PEI core passes `Guid->Data1` as the numeric argument of `Machine::Service`. That argument is all a test or observer gets. Any GUID sharing its first field with another cannot be told apart, and the entry holds no other GUID bytes. The null handling differs from call to call. InstallPpi guards both the list and its Guid and falls back to 0. NotifyPpi guards only the list and then reads `NotifyList->Guid->Data1`. LocatePpi reads `Guid->Data1` with no guard at all, so a null Guid there would crash the simulator instead of being recorded.

The machine now has `ServiceGuid(Name, const EFI_GUID *, Result)`. It fills the same `TraceEntry` with `Address` set to `Data1`, or 0 for a null pointer, and sets `HasGuid` and copies the full GUID when one is given. So the right move is to route all five PPI call sites through it: InstallPpi, LocatePpi, NotifyPpi, and the two PeiNotifyCallback records in `Announce` and in NotifyPpi. I could widen `Service` itself or pack GUID bytes into the `uint64_t` argument. But `Address` keeps its current meaning under `ServiceGuid`, so existing comparisons on it keep working, and passing the raw pointer moves the null check into one place. InstallPpi and NotifyPpi still have to check the list pointer themselves before reaching into it, but no longer its Guid. LocatePpi can pass `Guid` straight through.

The second part concerns pool memory. The DXE core now notes each pool buffer with `NoteHostMemory`, and the token GetPtr path does the same. The record can then show emulated addresses, handed out from `EMULATED_MEMORY_BASE` in the order blocks are first handed out, instead of host pointers that change between runs. PEI's `AllocatePoolService` should note its buffer the same way, right after setting `*Buffer`. Otherwise a PEI pool pointer that later reaches `EmulatedAddress` gets a block assigned whenever it is first seen rather than at allocation. Its number would then depend on when it shows up.

On edge cases, a zero-size allocation is still noted, and `NoteHostMemory` treats it as one byte and moves its counter on by a page. When a block is handed out again at a host address already noted, `NoteHostMemory` drops the overlapping entries and assigns a fresh emulated address. I am not adding a FreePool-style record on the PEI side, so nothing else in this file needs to translate addresses yet. That still needs a check if PEI ever logs pointers.

Tests should pin down several things. A LocatePpi entry should carry `HasGuid` with the exact GUID bytes, and its `Address` should still equal `Data1`. Two PPIs that differ only beyond their first field should produce distinguishable entries. A null GUID should give `HasGuid` false and `Address` 0 without crashing. Notify callbacks should record the notify descriptor's GUID. Finally, a PEI pool buffer's emulated address should be identical across two runs and sit at or above `EMULATED_MEMORY_BASE`.